The main label-printer window clips its printer list. Long model names, ports or notes are cut off, or a horizontal scroll bar appears. When the user enlarges the window, the list and function area do not take the extra space. The window also resizes itself whenever the selection changes, and it forgets its size and position between sessions. There is no menu bar, so there is no standard Quit shortcut and no About box showing the version and licences. The window should open showing every column, grow sensibly, remember its geometry, and offer File/Quit and Help/About.

Today `LoadPrinterList` gives the first four list columns fixed widths: 300 or 120 for the model, depending on `DevRealMarkerExists()`, then 40, 140 and 140. The fifth column is left alone. Any text wider than those widths is elided. The list's size hint knows nothing about the column widths, so the window can open narrower than the columns and show a scroll bar. `SetBtnPosi` pins `gpbFunction_` with `setFixedHeight` and then calls `adjustSize()`, so the window jumps to its preferred size every time a printer is selected. Both the list row and `pages_` go into the column layout without a stretch factor, and nothing saves the geometry.

For the columns, I want each one to be as wide as its widest text but never narrower than its design width. I will move that logic into a `fitListColumns` helper. It calls `resizeColumnToContents` and then takes the larger of that result and the design width. The fifth column gets a design width of 0, so it is purely content-sized. Setting a minimum width on the tree by hand would go stale whenever the contents change. Instead I will subclass `QTreeWidget` and override `sizeHint()`: the hinted width is the sum of the column widths plus twice the frame width plus the width of a vertical scroll bar. The height comes from the base class's hint. After setting the widths, I call `updateGeometry()` so layouts pick up the new hint.

For growth, the list row and the page stack each get a stretch factor of 1. `gpbFunction_` gets a minimum height instead of a fixed one, so the buttons still reserve their rows but the page can expand. `adjustSize()` has to go. Otherwise it would undo both the user's size and any restored geometry on every selection change.

Geometry is saved as base64 under a Window/MainGeometry entry through `TrelVar->WriteSysPm` in `closeEvent`. I guard that with `TrelVar && TrelVar->Oem`, because closing can happen before the session is ready. `restoreWindowGeometry` runs in `FormShow` once the printer list has been loaded. If there is nothing saved, or `restoreGeometry` rejects the data, it activates the layout and widens the window by however much the list's hint exceeds its current width. `std::max(0, …)` keeps that from shrinking the window. It should work that way because `LoadPrinterList` has already fitted the columns and refreshed the hint by then, though that ordering is worth confirming.

The menus are built in `createMenus` after `setCentralWidget`. File holds a Quit action with `QKeySequence::Quit`, wired to `close`, so it goes through the same close path as the `btnQuit` button. Help holds About, with `AboutRole` so macOS moves it to the application menu. It opens the about dialog with `open()` and `WA_DeleteOnClose`. The captions come from `LangText` in `captionControls`, using four new FormMain_Label keys. The language files probably need those entries, and that still needs a look. The header needs the new members, the slots and the `closeEvent` override.

Tests should check several things. The function page's `minimumHeight` should match the row formula. The Quit action should have the standard shortcut, the translated text, and close the window when triggered. About should open a visible dialog listing the version, each shipped library's licence and the Qt version. A long notes value should widen column 3 to fit its text, while a short model keeps column 0 at 120. The viewport should be at least as wide as the five columns combined, with no horizontal scroll bar. Finally, enlarging the window should grow the list and the page while the buttons stay in their slots.